Two gaps in the page designer need closing. First, a yarn radius typed into the swatch settings (shown as 0.45 by default) must be the one used, including when it is confirmed with Enter. It must be written into the saved project, and a radius too thick for the stitches must bring up a warning beginning "The yarn is too thick for these stitches". Second, importing a knitout that matches the design just saved must not mark the document changed. The status should read "seed.k holds the design as it is; nothing changed." and the name should stay clean.

The designer test already covers the Save path. A value typed into Stitches without Enter is still taken by Ctrl+S. An out-of-range wales value is refused with a "Nothing was written" message, and the file keeps its last good value of 24. The document name carries a trailing bullet while there are unsaved edits. I want the same guarantees for two more paths: the yarn radius and a knitout import. Both touch whether the file on disk matches what the page shows.

For the radius, I select all in the swatch-yarnRadius field, type 1.2 and press Enter. After that, `swatch.yarnRadius` should be 1.2 and `swatch.radiusSet` should be true, so the page knows this radius came from the user and was not derived. The field should have no error class, because 1.2 is a valid number and the problem is with the design, not the input. The swatch-warning text should start with "The yarn is too thick for these stitches". The later Ctrl+S has to write `yarnRadius` as 1.2 into the project's swatch. Probably the serializer or the radius setter needs work so the user-set value survives rather than being recomputed. I still need to check where `radiusSet` is read.

For import, the cause is probably that the import handler always replaces the design and sets the dirty flag, without comparing it to what is already loaded. I do not want to add a separate "was this file just saved" record. Comparing the imported design with the current one handles any source of an identical knitout, and the status text can say so plainly. The comparison has to ignore fields that a knitout does not carry. The user-set radius is the obvious one, otherwise a second identical import would still look changed. Needle pitch travels in the knitout, so it should round-trip.

A few edge cases follow from the order of events. Wales was just refused at 2000, so before importing I click the doc name to leave the field, which should restore the last good value. The first import of an 8×6 seed chart differs from the saved swatch, so the name must gain the bullet ("Sampler •"). Ctrl+S must then clear it. The second import of the same text must leave "Sampler" with no bullet. I clear file-status before each wait so the waits see fresh messages. I build the knitout in the page from the app's own knitout.js and chart.js modules, using presetChart("seed", 8, 6) and needlePitch 4.5, so the test does not depend on a fixture file.

The test should pin down several things. Enter takes the typed radius. The warning appears without flagging the field. The saved file holds 1.2. A differing import dirties the document. An identical import reports exactly "seed.k holds the design as it is; nothing changed." and keeps the name clean. The program should still exit with 0.